Several problems in the easy-memorisation window. When the chosen group holds no words, the learner only gets a "no record at position" notice. That notice can appear while the always-on-top range window is still up, so it ends up hidden behind it, and the window then just stays open with nothing to do. The learner should be told plainly that the group is empty and be sent back to choose another group.

After the group's last word is remembered, "add to new word book" does nothing, even though that word is still on screen. It should flag that word.

English text, both shown and typed, should use a Latin font family. Chinese text should keep the interface's own font.

Right now `showWord` looks at `m_session.hasWord()`. When there is no word it stops the run, clears the label and shows `NoRecordAtText` on the spot. That covers the case of a position the word file has no record for. It gives the wrong message for a group that holds no words at all, which happens easily with few words spread over many groups. It is also called from `showEvent`. At that moment the range window, which stays on top, has not yet given way, so the information box lands under it. I want `showWord` to tell the two cases apart with a session query for an empty group and use an empty-group text for it. When the group is empty, the window should close itself afterwards and emit a signal so the range window can come back for another choice. The signal part of the range window's handling still needs a look.

For the stacking problem, the simplest fix is to defer the notice to the event loop, but only when called from `showEvent`. I'll add a `deferNotice` parameter defaulting to false and wrap the dialog-and-close in a lambda. When deferred it runs through `QTimer::singleShot(0, this, ...)`; otherwise it runs immediately. I don't want to defer every call. The no-record case reached through `remember` should behave as today, synchronously, so existing tests that count dialogs right after `remember` keep working. Using `this` as the timer context also drops the callback if the window is destroyed first.

`addToNewWordBook` currently bails out when `hasWord()` is false. That is exactly the state after the last `remember()` returns false, even though the last word is still displayed. The session needs a notion of the word still shown, which I'll call `hasShownWord` and `shownWord`. It differs from `hasWord` at the end of a group. `flag()` must point at that shown word. An empty group has no shown word, so the button stays inert there.

For fonts, the typed field and the big label should render English in a Latin family through an `EnglishFont` helper. The label alternates between English and Chinese depending on mode, so I'll keep the sized base font in `m_shownFont` and pick per mode in a single `showText()`. Both `showWord` and `setMode` call it, which also removes the duplicated setText branches. The typed field is always English, so it just takes the helper over its own sized font instead of a hard-coded "Arial" family.

To let tests check audio without real playback, I'll record `m_lastSound` in `readAloud` and in a small `playFeedback` wrapper around `PlayFeedbackSound`, and expose it as `lastSound()`. All the feedback calls (tip, right, wrong, ok) go through the wrapper.

Tests should pin down several things. For seven words in twenty groups, the early groups report empty with no shown word, and the last group starts at w1. After finishing a group, `hasShownWord` holds, the shown word is the last one and the flag targets its position. Choosing an empty group shows nothing until the range window is hidden. Then exactly one dialog appears with the memorisation title, and the window closes. Adding after the group ended flags the last word. The English label uses a Latin family while the Chinese one does not.